The observation record layout is restated in several places: the column count of 14, which columns hold values, the field widths and the field names. Some of these are magic numbers and some are copied tables. Each place, including the token-line reader fuzzer, should take the layout from one shared description so the copies cannot drift apart.

This fuzzer compares the token-line readers against a plain reference reader. The reference plainRead insists on exactly 14 values and copies 14 doubles into the row. The test sizes its want, got and byBytes arrays at 14 and fills 14 slots with a sentinel. Elsewhere the same 14 appears as kFieldCount, kRecordColumns, the length of the kFieldWidth and kOutputWidth arrays, and the length of the kFieldName table. The value columns 5, 7, 9 and 11 are also written out by hand in isValueField and in the other fuzzer. I am moving the column count, the column enum, the missing value, the widths, the names and a value-column test into one record header, and every user should include it.

Here that means including the record header and replacing each 14 with kRecordColumns. That constant is an int, so I wrap it in std::size_t{} where it is compared with values.size() or multiplied into the memcpy size. A braced conversion from a constexpr int is fine because the value fits. The loop index stays int. The fuzzer's behaviour should not change. The check that matters is that the readers still agree, and that the sentinel fill covers every column so an unwritten slot still shows up.